The editing state of the port setup dialog is held in two loose globals, the current port name and the edit-mode flag. Every list handler sets them itself, in its own order and with its own "nothing selected" check. That makes it easy for a handler to leave edit mode wrong. Each user action should have one place that defines what it does to this state.

Right now g_currentPort is an 8-byte buffer and g_editMode is an int. The dialog handlers change both directly. OnRemove clears g_editMode on two separate paths and calls CutPortNameIntoCurrentPort only when a line is selected. OnSelChangePortList calls SetCurrentPort and then clears edit mode, with a comment saying why clearing it matters. OnSelChangeWatchList sets edit mode before it checks for a selection. These rules are spread across the handlers, so any new handler could break them. I'm folding the two globals into one object, g_editing, with one method per event: WatchEntrySelected, PortSelected and EntryRemoved. Each takes an optional line, so the case where no line is selected is handled inside the method and the handler doesn't need its own branch. The private TakePortOfEntry does nothing when the entry is empty or has no port name. SetCurrentPort keeps the same truncation to sizeof minus one and the terminating null.

The callers need to read g_editing.CurrentPort(). They also need a helper, probably SelectedLine, that returns nothing when the list's index is LB_ERR. Tests should check three things. First, a watch selection with no line still turns edit mode on. Second, removing with nothing selected, or choosing a port, turns it off. Third, an unparsable entry leaves the current port as it was, and names that are too long are cut short.